Directory creation lives in two places today. The client bridge carries its own helper that creates a directory and its missing parents; it behaves a little differently from the creation step inside the shared routine that prepares a private directory. That routine also always checks the path and forces mode 0700, so the bridge cannot reuse it. I want one shared way to create a directory and its missing parents with mode 0700. Existing directories should keep their mode, and the final directory must be a real directory, not a link. Separately, temp-file and temp-dir naming should stop calling libsodium directly and use the project's own system-randomness helper.

Today `SecureDir` does three things in one body. It runs `SafePath`, resolves the path with `AbsolutePath`, and walks upward with `EntryExists`/`DirName` to collect the missing components, which it then creates from the top down. It then checks the result with `LinkStat` and fails with ENOTDIR if the path is not a directory, and finally chmods it to 0700. The bridge client has its own `MakeDirectories`. That one loops over '/' positions calling mkdir, tolerates EEXIST, and checks the result with a plain stat, so a link at the final path is accepted. I will move the creation and `LinkStat` check out into a public `MakeDirectories` in this file. `SecureDir` becomes `SafePath`, then `MakeDirectories`, then a second `AbsolutePath` call and the chmod. Resolving twice is cheap, and it keeps the Status-only signature the header documents. The bridge can then drop its copy and call the shared one.

The shared version is stricter than the bridge copy. It uses `LinkStat`, so a link as the final component is rejected, while links among the existing parents are still followed on the way down. Errors also come from `PathError` now instead of the bridge's `SystemError` text, so bridge messages change slightly. Existing directories keep their mode; only `SecureDir` chmods.

For temp names, `randombytes_buf` is replaced with `SystemRandomBytes` on the same 8-byte buffer, and the sodium include goes away. The exact signature of `SystemRandomBytes` and whether sodium is still needed in this target's build deps both need a look.

Tests should check the following. Nested creation yields 0700 directories. A pre-existing parent keeps its mode. A regular file at the path gives ENOTDIR. A link as the final component is refused, while a linked parent works. `SecureDir` still tightens an existing directory to 0700. Temp names still carry the hex of 8 random bytes.